Several game objects each carry their own copy of the floor-division-by-cell-size helper, plus the same loop that marks the cells under their sprite as needing a redraw. Consolidate this so every object uses one shared implementation. Screen behaviour must stay exactly as it is.

In the time bomb, Update toggles the blink frame. It then works out the cell span of the sprite with a file-local floorDiv20, taking left as x − hotX and top as y − hotY, and width and height minus one for the far edges. Each cell in that span goes to world->MarkDirty. The mine, explosion, flame, F16 and turret objects repeat this loop, and floorDiv20, floorDiv or a lambda turns up in several files. Those are all the same rounding-toward-negative-infinity division, so a drift between them would cause subtle redraw bugs.

I'll give GameObject a MarkImageDirty method built on a shared CellOf. The method returns early when there is no world. The bomb's Update then calls it after changing the frame, and the local helper goes away. Negative coordinates still have to floor, not truncate, so a sprite partly off the left or top edge still dirties cell −1. A test should pin CellOf at −1, −kCellSize and −kCellSize−1, and check that the bomb dirties the same cells as before.